The named-mutex cross-process test only checks that the forked child's Lock succeeds. It never checks who is recorded as the owner. A child that inherits the parent's thread identity across fork could record the wrong owner, and the test would not notice. The test should catch that.

Today the Locker child opens the named mutex and writes 'r' before calling Lock. It then writes 'b' plus Lock's result, so a successful lock of 1 reports 'c'. Nothing compares the mutex's recorded owner with the child itself. If the owner is cached from the parent, or from whatever thread made the object before the fork, an owner-based check such as re-entry or unlock could misbehave while the test still passes. The cheapest place to catch this is inside the child, right after a successful Lock, because only the child knows its own id.

When the lock succeeds, I compare GetLockedID() with the child's gettid(), cast to std::uint32_t to match. A mismatch reports a new code, 'x', so the existing one-byte pipe protocol stays unchanged. Failures keep their 'b'+result bytes. The class comment needs to document 'x'. Tests that currently expect 'c' will then fail with 'x' when the owner is wrong, which is the behaviour this check should pin down.